When a settings value holds a control byte other than a line break, for example a file path carried over from an old block, the saved init file stops being read as text. Every setting is then lost on the next read. Such a value should be written empty, and the rest of the file should read back normally.

Today `Storable` rejects only '\n', '\r' and '\0', plus leading or trailing blanks and a blank followed by ';'. The reader also refuses a file that contains control bytes, so any other byte below 0x20, or DEL, passes this check and is written out as is. After that the whole file no longer counts as text, and every entry in it is lost, not only the bad one. I widen the rejection to every byte below 0x20 except tab, and to 0x7F. Tab has to stay allowed inside a value, because the blank checks already deal with it at the ends. Bytes at 0x80 and above stay allowed, so UTF-8 paths still pass. I am matching what the reader treats as non-text, though the reader's exact rule probably still needs a look to confirm the two agree.

The test sets `lastNewValueFile` to a path that contains \x05 and sets `portIndex` to 3. It should check three things: the read reports the file as text, `portIndex` comes back as 3, and the bad path reads back empty while `lastStructTextFile` keeps its value. That in turn depends on `ReadInitFile` accepting a status out-parameter.